The driver test table includes a case that runs the program with no options at all. That run probably depends on program files kept beside the test executable, so its result depends on the machine. It should be tested against a chosen directory so it gives the same result everywhere.

The parameterized suite runs each DriverCase through the driver and compares the output with an expected string. "NoOptions" passes no arguments and expects empty output. The other cases are "/A", "/A /S", "/S", "/D" and "/T 1", and they look only at the banner, the input-version line and the device-not-found messages. A plain run with no options probably reads the program's own files, such as settings. ProgramObjects builds its CUtility with defaults, which look for those files beside the executable, so the outcome of this case is set by whatever happens to sit in the build directory.

I am giving ProgramObjects an explicit constructor that takes a program directory and passes it to CUtility together with DriverIo(). I am taking "NoOptions" out of the table so it can become its own test, built against a temporary directory. I could add a directory field to DriverCase instead, but only this one case needs it. The remaining table entries and their expected strings stay as they are. The new test should fix the no-option output when the program runs against that directory. It is probably also worth checking that the run does not depend on files beside the executable.